Two or more test files each define their own private `repeated(part, times)` helper for building long strings. The copies have already drifted: one reserves capacity and the other does not. Test code should have one shared definition, so fixes and behaviour stay consistent across tests.

Right now this web page limits test file has its own `repeated` helper in an anonymous namespace. It reserves `part.size() * times` and appends `part` `times` times. A test file that uses `placedLink` and the other test support headers has a near-identical copy that skips the reserve. Copies like this multiply with each new test that needs long input, such as pages built to hit element or text limits. I will move the helper into a shared test support header alongside the existing ones like `TemporaryFolder` and `ReferenceImage`, expose it as `testsupport::repeated`, and pull it in with a using-declaration. That way the call sites stay unchanged.

The shared version should keep the reserve, because these tests build large strings. The behaviour the tests rely on, the concatenated text, is the same either way. The using-declaration can sit outside the anonymous namespace, and the `TEST` bodies inside it still find it. Other test files probably still have their own copies and need a look. The new header must be added to the test build if the build lists headers.